The action-script scene tests run on fixtures that do not match the real game data, so they can pass while the game fails. The pool lookup uses a hard-coded "Harbour" while the settings give the cluster as lowercase "harbour". The language file is written as plain 8-bit text, although the game ships it as 16-bit text. The tests should use the real name and format.

Right now the fixture's `Harbour()` helper asks `QstGameControllerScene` for the pool named "Harbour". The settings actually name the cluster "harbour", so that hard-coded string only works if the pool lookup ignores case, or if the fixture registered the pool under that spelling on its own. I would rather not rely on either. I'll ask the dock scene itself, through `Dock()->GetClusterName()`. That way the helper always fetches the pool of the cluster the scene really belongs to, whatever spelling the settings use. I'll also add a short comment so the lowercase name is not "fixed" back later.

The bubble test writes res/lang.ini as plain bytes. The game's file is 16-bit text with a little-endian byte-order mark. I'll build the same contents as FF FE followed by each ASCII character and a zero byte, which is enough for this text. The loader may already have cached the directory or the strings, so after writing the file I need `ClearDirectoryCache()` from platform/FileNames.h and `Lang::Instance().Reload()` from src/Lang.h. Otherwise the test could pass against stale data. Whether `Reload` and the cache clear exist in that form still needs a look. The test should then check that the `MsgBubble` with key "hello" yields the u16 text "Hello there" decoded from the wide file, and that the empty-text bubble still behaves as the test already expects.